The port-settings and other dialogs offer no keyboard accelerators. Labels, radio buttons, check boxes and buttons cannot be reached with Alt+letter, which makes these forms slow and awkward to use without a mouse. Every dialog should get sensible mnemonic letters on its visible captions. The existing tests that check caption text should keep passing even though the captions now contain accelerator markers.

The dialog tests compare widget captions exactly. For example, LblMsg1 must read "Baud rate", LblLANSendPort must read "Send Port No.", OptParallelIF must read "Parallel Interface" and ChkOutFile must read "Output to File". Once dialogs assign accelerators at construction time, these captions will carry an '&' before the mnemonic letter. DlgNVPrn, for instance, will call Keyboard::arrange(this) at the end of its constructor. An exact comparison would then fail even though the visible wording is unchanged.

I could hard-code the expected strings with their ampersands. But which letter gets chosen depends on the assignment logic and on sibling captions, so that would make the tests brittle. This test is about layout and wording, not about which letter was picked, so I strip '&' from text() before comparing. The Keyboard::arrange call is why the Keyboard include joins the other app headers in DlgNVPrn's file. Caption strings containing a literal '&' would be affected, but none of these four do.

Other tests that record strings need updating too. The bit-image save-as flow now sees "&BMP File" and "&Save". That test should pin down those exact values, since it is meant to observe the real captions.